The transport-layer routines, such as the GL3310 bridge reset, take a `PortSlot` from the station layer. That pulls station types into low-level USB/SCSI code that only needs a device path, handle and a few firmware fields. The transport code should depend on a transport-owned drive connection type instead, so the layering stays clean, while behaviour stays exactly the same.

Today `Gl3310Reset` takes `PortSlot& slot` and reads `slot.deviceHandle`. It sends the reset CDB twice: once with an empty buffer, then with `kGl3310ResetValue` in the first byte, pausing `kGl3310PauseMs` after each. It then does a raw SCSI write and closes the handle. Last, it calls `ReconnectDevice(transport, slot, true)`, which reopens through `OpenDevice` (using `devicePath`) and refreshes progress through `progressPercent`. So the function only touches transport-relevant fields. The same holds for `ReconnectDevice`, `OpenDevice`, `ReadControllerInfo`, `ReadFirmwareVersion` and `LoadCodeFile`. The header includes `station/PortSlot.h`, which is the layering inversion.

I am moving these signatures to `DriveLink` from `transport/DriveLink.h` and renaming parameters to `link`. I am not passing individual fields, because `ReconnectDevice` writes the handle back and needs path and progress together. The header comment now says "the link's handle". This is a rename only: the command sequence, the pauses, the unchecked write outcomes and the returned reconnect result stay the same. Callers in the station layer still need a look to see how they obtain a `DriveLink`, probably from the slot. A test with a fake transport should pin down the command order, the second buffer's first byte, and that the reconnect result is returned.